Under the software renderer, frames cost more than they should: pictures with no transparency and the whole-window render target are still alpha-blended. The target always uses ARGB8888 even when the window uses another format. Fully opaque content should be drawn as a straight copy, with identical output.

Today a Texture made from a path records only the handle and the path. Nothing notes whether the picture has any transparent pixel, so it is blended like anything else. The Size constructor always creates an ARGB8888 target. The core wants a target in the window surface's format under the software renderer, so the stretch at scale 1 becomes a plain copy. So I give the Size constructor a format parameter that defaults to ARGB8888, which leaves existing callers unchanged. I also add an opaque_ flag that only the path constructor sets, after checking the loaded pixels for any transparent one. The placeholder, size and surface constructors leave it false.

Opaque pictures start with blending off, but fading must keep working. So setAlpha turns blending on below 255 and off again at exactly 255, overriding whatever blend mode was set earlier. I document that in the header. Tests should cover: an opaque and a transparent file give the right isOpaque value; the blend mode after setAlpha(128) and then setAlpha(255) on an opaque texture; and that a requested target format is honoured.